Two places write a rename note the same way: the folder-file renaming code and the mail folder rename. Each has its own copy of the create, write, flush, sync and clean-up steps. The copies have already drifted apart, since only one of them keeps errno for the caller. There should be one shared way to write a note, so both paths behave alike and report failures the same way.

In this file, WriteRenaming opens the path with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It writes NoteText(from), flushes, closes and syncs the parent directory, and unlinks the file on any failure. The file-local WriteNote in the mail-store code does the same steps but also saves errno across close and unlink, because RenameMailFolder passes errno to RecordMailStoreFailure. The two copies are nearly identical, and the subtle error handling exists in only one of them. I'll move the errno-preserving version into the mailstore namespace next to NoteText and ParseNote, and declare it in the header. The header comment should state the contract: the note is always written as a new file and never over an existing one, and no note is left behind on failure. It takes a string_view, which fits both callers, and uses kPrivateMode instead of a literal 0600; that constant probably equals 0600, which still needs a check. RenameFolderFiles then calls mailstore::WriteNote and keeps the "on disk before any file is renamed" comment at the call site. WriteRenaming goes away, and with it this file's need for fcntl.h.

Behaviour here should not change, except that errno now survives a failure. Tests should pin three things. A note already present makes the write fail and leaves that file untouched. A failed write leaves no note behind. After success, the note parses back to the same name.